The `report invoices-due` command can only write text, CSV or PDF, while the other report commands can also write an Excel workbook. It also works out the format from `--format` or the file name in its own way, so it can drift from those commands: it does not pick up `.xlsx` from a file name. I want `report invoices-due` to accept `--format xlsx` and `.xlsx` file names and behave like the other report commands. A bad format, or a PDF or workbook sent to standard output, should still fail as a usage error before the company is opened.

Today `ReportInvoicesDue` makes its own format decision. If `--format` is empty, it looks at the last four characters of the output name: an exact `.pdf` gives pdf, `.csv` gives csv, and anything else gives text. It accepts only those three formats and refuses PDF to standard output. At the end it writes the file itself. For PDF that means an `OffscreenGui` plus `WritePdf(LayOut(...))`. For text and CSV it calls `WriteExportFile` or the stdout exporters and flushes `std::cout`. None of that knows about xlsx. The statement and other report commands already go through `WriteReportAs`, which uses `ChooseFormat` and `WriteReport` and understands a workbook format. So invoices-due is missing xlsx because it copies that logic instead of sharing it.

The obvious fix is to call `WriteReportAs` at the end, but that alone has a timing problem. `WriteReportAs` only checks the format at the point of writing, which comes after `RequireAccess`, `OpenCompany` and building the report. Today the format check runs up front, right after reading `--output`, and I want to keep that. I'll split the check out of `WriteReportAs` into `CheckReportOutput(args, output)`, which calls `ChooseFormat` and throws the PDF-to-stdout usage error. It will also refuse xlsx with no file, since a workbook on standard output makes no sense. `WriteReportAs` then calls the check again and writes. Both functions get declared in a new `cli/report_output.h`, replacing the ad-hoc forward declaration in the statements command file. The 1099 command has the same duplicated logic, so it moves to the same pair.

With that done, this file no longer needs `<iostream>`, the render headers or `report_export.h`; of the report headers only the invoices-due report header stays. The `--format` option text becomes `text|csv|pdf|xlsx`, and the command table description mentions xlsx. While I'm in the argument expansion I'll reserve the vector's size, which is trivial.

There are some edge cases I need to check in `ChooseFormat`. The old code here matched suffixes case-sensitively, while the 1099 copy lowercased them and also accepted `txt` as an alias for text. I need to confirm what `ChooseFormat` does with `.PDF`, with `txt`, and with an unknown `--format`, and which error text it gives. Whatever it does becomes the behaviour here, so the exact message "--format must be text, csv or pdf" from this command probably changes. The "nothing to print" refusal stays where it is, before any writing.

Tests should pin down several things. `report invoices-due -o bills.xlsx` should produce a workbook, and `--format xlsx` with no `-o` should give the usage error "--format xlsx needs -o FILE". A PDF request without a file should still say "PDF output needs -o FILE". Both errors should come before any access check or company opening. Existing text and CSV output to standard output and to a file should be unchanged. The 1099 command's `-o` handling should get the same checks.